A coverage network for thousands of stations works out every covered leg and every part as soon as it is built, although a search that finds a covered route looks at only a few hundred stations. Networks built for the same stations at several altitudes also measure mostly the same geodesics again. Building should cost only what a search actually asks for, and the lengths already measured should serve every network of the same stations. The answers must not change at all: the same legs, lengths and parts to the last bit, whichever station is asked about first.

Today `CoverageNetwork` does everything in its constructor. It fills a flat `m_edges` array indexed by `m_offsets`, and `edgesBegin`/`edgesEnd` are just pointer offsets into it. It labels every station with `m_part` and keeps `m_partCount`. Any station with a range beyond `kWideRangeNm` (150 nm) is paired with every other station rather than searched for by latitude. An `Edge` holds only `to`, so the search measures each length itself wherever it needs one. Most of that up-front work is never used, and a fresh network at another altitude repeats it.

I plan to make the network lazy and keep its interface. `edgesBegin`/`edgesEnd` will go through a per-station cache, `edges(i)`, that finds station i's covered legs the first time it is asked. `part`, `partCount` and `legCount` will find all the legs and the parts only when one of them is first called. `Edge` gains `lengthNm`, so the search no longer measures lengths itself; probably every caller that measures now has to read the edge instead, and I need to check them. A new `LegLengths` class memoizes each pair's geodesic in an `unordered_map` keyed by both indices packed into a `uint64_t`. A network may borrow one through an optional constructor argument, so networks at 1,500 ft and 8,500 ft share what has been measured. I prefer this to a faster eager build because the eager build is the cost. Because the const accessors now fill caches, one network can no longer serve two threads at once, and the header has to say so.

The hard requirement is bit-identical answers. The length of a leg must not depend on which end asked first, so the memo key must be order-normalized and the geodesic always measured in one canonical direction. A station's legs found on their own must match what the full pass finds, still sorted by ascending index, including wide stations, pairs across the antimeridian and stations near a pole where longitudes bunch together. A zero range and the longest station range are both edge cases. A `LegLengths` built for a different list must be refused with `std::invalid_argument`. That check has to compare the identity of the vector, not its contents, because an equal copy of the stations is still a different list.

The new test builds six random worlds of 300 stations each. The even-numbered worlds lie across the antimeridian and the odd-numbered ones lie above 82° N. Every 17th station gets range zero, every 29th gets `kLongestStationRangeNm`, and the rest get up to 120 nm. The test compares a lazy network against a second network of the same stations. On the lazy one it asks for the top half of the stations first, counting down, and only then for the parts. It then checks every station's legs and lengths with exact equality, along with `partCount`, each `part` and `legCount`.

A second check fills a shared `LegLengths` from a 1,500 ft Standard network and then requires an 8,500 ft Simulator network using those lengths to give exactly the same legs. A last check passes a copied station vector with another list's lengths and expects the constructor to throw.